The decoding library can only decode a capture into records. Some callers need the capture's UDP datagrams exactly as they were sent: the raw payloads with their capture time, frame number, source and destination addresses and ports. They need them to forward, store or inspect traffic the decoder does not handle, and today they must parse the pcap file themselves. The group, port and packet-limit options, and the read-ahead used for automatic layout picking, should still apply. Separately, a capture whose link type is not read skips every frame silently. The capture status should report the link type and whether frames of that type are read.

Today a capture is read in one way only. `tkd_capture_next` runs `fillBatch`, which pulls each datagram through `next()` and decodes it into the caller's batch. `readDatagram` takes a `tk::feed::Datagram` from the reader and keeps just the payload pointer, size, time and frame in `Next`. The `held` vector stores datagrams read ahead by `pickLayout` for `TKD_LAYOUT_AUTO`, and those are decoded first. The reader's datagram already carries source, destination and both ports, but they are dropped. So the first job is to carry those four fields through `Next` and `Held`. Since `pickLayout` and the new path both copy a `Next` into a `Held`, I'll add a small `held(n)` helper for that copy.

For handing out, I want an interface shaped like the batch one. The caller supplies an array of fixed records plus one byte area. Payloads go end to end from the start of the area, and each record gives the payload's offset and size. The hard case is a datagram that does not fit the remaining bytes. It has to stay next, just as `TKD_FULL` works for batches. Rather than add a separate pending slot, I'll reuse `held`:
- If the datagram came from `held`, I step `nextHeld` back by one.
- Otherwise I push it onto `held` and point `nextHeld` at it.

`next()` probably empties `held` once the last held datagram is consumed, so the pushed one likely becomes the only entry. I still set `nextHeld` from `held.size() - 1` so it is correct either way. If nothing has been placed yet the call returns `TKD_FULL`; otherwise it returns the count placed so far.

Mixing decoding and handing out on one capture would tangle the waiting packet in the batch with the held datagrams. I'll forbid it instead. A `Reading` state records which way the capture was first read, and the other call then returns `TKD_BAD_ARGUMENT`. The header text for `tkd_capture_next` needs to say so. Handed-out datagrams count in `status.packets`, so `packet_limit` limits them the same way it limits decoding.

Bounds need care:
- The return value is `int32_t`, so the count placed is capped at `INT32_MAX` even if `datagram_capacity` is larger.
- The fit test is `n.size > byte_capacity - used`. Since `used` never exceeds `byte_capacity`, this cannot wrap.
- A null `bytes` is accepted only with a zero capacity.
- An empty payload still gets a record, and `memcpy` runs only when the size is nonzero.
- Each record is zeroed before it is filled, so the reserved tail stays zero.

For the link type, I'll copy `reader.linkType()` into the status and set `link_read` from `tk::feed::readsLinkType`. These take one of the reserved words, so `reserved` shrinks from 5 to 4 and the struct stays 160 bytes.

Other places need to change with this:
- The header gains the 40-byte `tkd_datagram`, `TKD_DATAGRAM_MAX_BYTES` (65507, the largest UDP payload over IPv4) and the documentation of the new call.
- `tkd_struct_size` learns the name "datagram".
- The layout `static_assert`s gain the new sizes and offsets, including `link_type` at 120.

Tests should write a capture with payloads from empty up to the maximum, with other groups and ports mixed in. They should then hand it out into areas of every size, fenced and filled with a sentinel, and check:
- Each record matches the expected time, frame, offset, addresses and ports.
- Payloads sit end to end, and nothing is written past the last payload or past either capacity.
- A datagram that does not fit stays next, and `TKD_FULL` comes back when none fits.
- The packet limit stops the handing out.
- Datagrams read ahead by the automatic layout pick come out first.
- Each reading mode is refused after the other has been used.
- The status reports the link type and `link_read`.